Calling the scan-list builder means filling in a long row of optional positional arguments (skipped list, stop token, listing callback, notices). A caller that only wants notices has to write placeholder values for the rest. More walk options, such as honouring gitignore, are coming. Optional settings should be passed by name, and callers that need none should be able to leave them all out.

Today `buildScanList` takes `skipped`, `stop`, `fileListed` and `notices` as separate defaulted parameters. A test that only wants notices therefore passes `nullptr, {}, {}` first. I plan to gather these into one options struct with defaulted members, taken by const reference and defaulting to `{}`. Callers then set only what they need. New fields, such as a gitignore switch, can be added without touching every call site. Where that switch is acted on in the walk still needs a look.

Inside, `ScanWalk` now copies the stop token and the `std::function` by value. I'll make those members const references into the options instead. That is fine because the walk is a local that dies before `buildScanList` returns, and a defaulted `{}` temporary lives for the whole call. Callers to update include the tests and probably `listFiles`. Tests should pin that notices, skipped entries and per-file listing callbacks in list order still arrive when set through the options.